The GTK shell answers only the event listen/unlisten page calls. Pages also call the opener's open-URL command and the window's always-on-top setting, and today both get "command not found". The shell should answer these calls itself. Opening an address must be gated by the configured access rules. Arguments of the wrong type should get clear refusals.

Today handle_plugin_call pulls an "event" string out of the payload by hand and compares the name against the two event strings in an if-chain. Any other "plugin:" name falls through to not-found. Adding open_url and set_always_on_top to that chain means more branches and more one-off argument parsing. So I'm replacing it with a table of name/handler rows, where each handler is a member function pointer taking the window, the argument object and the responder. GtkApp declares the Service type, the ServiceEntry struct and a static services() span. Dispatch then becomes a find by name, and a new service is one row plus its handler. The handlers serve_listen, serve_unlisten, serve_open_url and serve_keep_above are declared next to the existing handlers. The table is also exposed through shell_service_names() so tests can see it.

A shared argument helper produces the "invalid args `key` for command `cmd`" refusals for a missing key or a wrong JSON type, covering both bool and string. Opening a URL needs the new open_url_access hook in ShellConfig, which the config wiring fills in. If no hook is set, no address is opened. Tests should pin down that the name list is sorted, check the refusal texts for a missing key and a wrong-type argument, and confirm that unknown names still get not-found.